There is no way to run the driver in timer-driven streaming for diagnosis. Only event-driven streaming is available, so a problem cannot be checked against the other mode. A per-user registry DWORD, "TimerDrivenMode", should select timer-driven streaming when nonzero. Objects created after it is set should pick it up.

The ASIOSrv constructor already reads per-user settings from kSettingsKey under HKEY_CURRENT_USER. It reads OutputLogToFile as binary or DWORD and opens the log file if that is set. A separate timer-driven streaming thread now exists alongside the event-driven one. It needs a switch, and the member TimerDrivenMode presumably decides which thread is started. I read the setting once, in the constructor, so it applies to objects created afterwards and never changes under a running stream. That fits with it being a diagnostic option and not a user setting.

I accept only RRF_RT_REG_DWORD here, unlike the logging value. The variable starts at zero, so a missing value or one of the wrong type leaves the mode off, and any nonzero value turns it on. I reset size before the call because the logging read may have changed it. The read goes before the "Constructor" log line. Tests should cover: value absent, zero and nonzero, and a nonzero value written after an object exists, which must not affect that object.